Every successful save of downloaded data also zeroes the bytes it just saved, which adds an extra pass over every byte of the download and slows large transfers. Saving should stop clearing the buffer after a successful write, and failed saves should still be retried as they are today.

Today SaveBuffered hands buffer_ and buffered_ to handler_.ProcessDownloadedBuffer. If that returns nonzero, it subtracts buffered_ from bytesReceived_ so the next attempt requests those bytes again. On success with a nonempty buffer, it memsets the first buffered_ bytes to zero. Either way it resets buffered_ to 0 and returns the error code. The memset touches every byte of the download a second time. As far as I can tell it serves no purpose: buffered_ drops to 0, so only bytes read into the buffer afterwards are ever counted and saved. Stale contents past buffered_ are never handed to the handler.

I will remove the zeroing and leave the failure branch as it is. I will also put a comment there so nobody adds the clearing back. Dropping the memset is better than shrinking or reallocating the buffer through GrowBuffer, because reallocating would cost more than it saves. What still needs checking is that every reader of buffer_ is bounded by buffered_, and that no code relies on the tail being zero. Tests should pin down three things: after a successful save, buffered_ is 0 and bytesReceived_ is unchanged; after a failed save, bytesReceived_ drops by the buffered amount; and a later shorter read saves only the new bytes, never leftover data.